Replacing every occurrence of one byte string with another on short lines of text is slower than it should be, because QByteArray::replace() uses a general matcher whose setup costs more than the search on short input. The result must still match QByteArray::replace(): left to right, non-overlapping.

This header in namespace StavText already has a contains() for C literals of known length, an indexOf() over whole files, lineContaining(), and an in-place case-insensitive fix-up for literals. Callers that substitute one QByteArray for another probably call QByteArray::replace() directly. On short lines its general substring matcher costs more in setup than the search itself. I plan a replaceAll(text, before, after) that finds the first byte of `before` with a plain byte search, then compares the rest. I also want a contains() overload that takes a QByteArray needle, so callers holding QByteArrays can skip replaceAll when there is nothing to replace. The indexOf comment claims the library search pays off on whole files, and I am dropping that claim because it does not belong there.

The results have to match replace() exactly, including when `after` contains `before`: the scan resumes after the inserted text, so nothing is replaced twice. It must also handle `after` having a different length than `before`, so it cannot work in place. An empty `before` needs its own check, and I must decide whether it mirrors replace()'s behaviour or does nothing. Call sites that use replace() need to move over. Tests should compare against QByteArray::replace() for overlapping patterns ("aaa" with "aa"), matches at both ends, no match, `before` with one byte, and `after` longer, shorter and empty.